When a game ends, the player cannot look back on it. The result window offers rules, stats and the next game, but no way to step through the plays just made or to watch the game again. Past games in the stats window can't be reopened either. Players want a 振り返り (review) of the last game from the result window with R, a review of any kept game from the stats window by Enter, double-click or a button, and a replay of the last game by W. A game from a new session starts a fresh chain, because a session's games can only be played again from the session's start.

Today ExtraWindows keeps only the last finished game: gameEnded stores a GameResult in lastResult_ and the SessionGame in lastKept_. It hands the summary and any judgement to the history, and then asks for a place. Nothing plays a game again. A single recording is probably not enough to rebuild it, because a session's games follow on from the session's load. So to show any game I need every game of the session up to that one. That means a sessionKept_ vector that gameEnded extends. It is cleared when the incoming game's session differs from the front one's. The history also needs the kept recording, so history().gameEnded gains the SessionGame as an argument. The keeper's side of that still needs a look.

There are two review paths. The last game comes from memory. showReview collects the recordings from sessionKept_ and hands them straight to the review window. If nothing is kept yet, the window shows ReplayProblem::NoReplay rather than staying empty. A game from the stats window is read from the history, and that read is asynchronous. showKeptReview opens the window in its loading state, records the id in replayWanted_ and calls readReplay. A replayRead handler in history() then fills the window. It acts only if the id matches and the window still exists. This lets a stale read for a game the player has already moved past drop silently. showReview resets replayWanted_ to 0 for the same reason: a late read must not overwrite the last-game review. The handler shows a problem when the replay reports one or holds no games. Otherwise it calls showGame with the window's existing title.

I share one ReviewWindow, made on first use and held in a QPointer. A helper sets the loading title, runs prepare, shows the window, raises it and activates it. Activating it lets the arrow keys step through plays at once. I considered one window per review, but a single window matches how the other extra windows behave here.

Watching is separate from reviewing. watch() takes a vector of recordings and returns null for none. Only one WatchWindow exists at a time. A new one replaces the old at the old one's position. The first one is sized and placed beside the main window. It is WA_DeleteOnClose, so the QPointer clears itself once the window closes. watchLastGame builds the vector from sessionKept_ and returns null before any game has ended. W on the result window reaches it through a QShortcut that I create when I make the result window, next to the reviewWanted connection. The stats window's reviewWanted connects to showKeptReview.

Outside this file, the header gains the declarations, the pointers and the includes for vector, review_window.h and watch_window.h. ResultWindow gains the 振り返り (R) button and a reviewWanted signal. Its narrow layout changes to fit three buttons that open windows. StatsWindow gains row activation, a button and a reviewWanted(id, title) signal. HistoryKeeper needs readReplay, KeptReplay and the replayRead signal.

Tests should pin down several things. sessionKept_ grows within a session and resets when the session changes. showReview with no games shows NoReplay. A replayRead whose id is not the one wanted leaves the window alone, as does one arriving after showReview. An empty or failed replay shows its problem. A second watch call replaces the first window at the same position, and watchLastGame returns null before the first game ends.